The picture-making paths each repeat the same steps: look up the held bytes, decode them, and if the bytes exist but will not decode, record the file name as undecodable. The frame strip on a worker, the frame strip made in place, and both layers of a panel all spell this out by hand. Clearing the caches for one scale likewise repeats one erase loop for each map and hardcodes the key separator character. I want one shared way to do each, with no change in behaviour, so that the paths cannot drift apart.

Today makeFrameStrip, makeFrameStripHere and makePanel each fetch bytes with heldBytes, pass them to decodeHeld, and then check two things by hand. The first is whether the image is null. The second is whether the bytes pointer was non-null, in which case the file goes into made.undecodable. In makePanel this happens twice: once for the base matiere picture, with an early return, and once for the gravures overlay. The overlay also gets its own else-if branch so that a missing overlay is quietly skipped while a broken one is noted. That makes four copies of one rule, "held but not decodable gets reported, absent does not", and it is easy to get one of them subtly wrong.

I'll add a small free helper beside decodeHeld. It takes the file, the bytes pointer and the StringArray to append to. It decodes, adds the file only when the picture is null and bytes is non-null, and returns the picture. I prefer this to having heldBytes or decodeHeld report on their own: decodeHeld is also a plain decoder, and the places that have no MadePicture to fill should stay as they are. Passing the array by reference keeps the noting with whoever owns the result.

With the helper in place, each caller becomes a single decode line. makeFrameStrip now resamples only when the strip is valid and returns made either way. That matches the old early return, which left image empty. makeFrameStripHere declares made before decoding, still clears decodedName and decodedPicture first, and still returns made on a null strip. makePanel keeps its early return when the base fails, so the overlay is never looked at in that case, as before. The overlay decode moves into an if with an initializer. A good overlay is drawn at full opacity onto the base. A broken overlay is now noted by the helper, and the base is still resampled and returned without it. I need to check that ordering in the undecodable list stays the same: base first, then overlay.

dropScaleCaches has the same kind of duplication. The existing lambda only accepts std::map<juce::String, juce::Image>, so pending and lastUse get their own hand-written loops. I'll make the lambda generic and call it on all four containers. That relies on each one exposing begin, end, an erase that returns the next iterator, and keys with endsWith. Those maps are probably keyed by juce::String, but I should confirm this for pending and lastUse. I'll also build the suffix from keySeparator rather than a literal '@'. I need to check that this is the same character the cache keys are built with, or the drop would silently match nothing. The comment about workers finishing into a dropped entry still applies to the pending erase.

In PendingImage::take, the claim-then-run pair duplicates runIfUnclaimed. I'll call that directly, which probably keeps the same behaviour if runIfUnclaimed is exactly claim followed by run. That is worth a quick look at its body.

Tests should pin down the following for each path: bytes that are present but corrupt are noted exactly once under the right name; a file with no held bytes is not noted; and a good base with a corrupt overlay still yields an image while reporting only the overlay name. For dropScaleCaches, a test should seed all four containers with keys for two scales and check that only entries ending in the dropped scale's suffix disappear.